When new settings or a new region make the document detect beats again, a beat the user added by hand survives as long as its place is still on the recording. This holds even when the new detection now finds a beat of its own within the QRS width of it. The result is two beats almost on top of each other, which gives an RR interval no heart could produce and corrupts the analysis. The added beat should give way to the beat the detection found. The confirmation text and status text should report how many added beats are now found by the detection, separately from those kept and those discarded.

At present, KeptEdits holds only the added and removed places and the counts of discarded ones. The header says that added places are left to the caller. Document::EditsKeptBy keeps every added place the host still says is valid and runs the trial detection only around the removed places. KeepRemovedBeats then moves each removed place to the nearest found beat within the record's tolerance, or discards it. Added places are never checked against the beats found anew, so a hand-added beat a few ticks from a newly detected one stays.

I'll treat added places the same way as removed ones, with the rule reversed. An added place that matches a found beat within tolerance is dropped and counted in a new addedNowFound field. Any other added place is kept, and that includes one whose record the trial detection never searched. The lookup of a place's record and its nearest beat becomes a shared helper for both functions. EditsKeptBy has to run the trial detection once over the union of the added and removed places, and it must filter out off-recording added places before it does.

A beat found in place of an added one is not a loss, so DiscardsAny stays based on addedDiscarded and removedDiscarded only, and no question is asked in that case. The message format gains a count for beats now found. The unit test should cover a match just inside the tolerance, no match, an unsearched record and a record without a match. A document test should check that no box is shown and that the added beat is gone.